Two test suites each keep their own way of capturing an installation directory and comparing it after an update. The updater tests hash files and note the execute bit and link targets. The CLI update tests record raw file contents as text in a different format. Each has its own walker and its own diff message. Moving the comparison into the shared test helpers lets every suite describe a tree the same way and report mismatches the same way. It also keeps one copy of the walking logic rather than two that can drift apart.

The updater test file has its own `snapshot` function that walks the installation recursively. It skips `tmp` and any leftover journal or log names, with `disable_recursion_pending` so nothing below them is visited. It records a link as "link <target>", a directory as "directory", and a file as its SHA-256 plus " x" when the owner may execute it. A local `differences` function turns two snapshots into one line per mismatch. The CLI update tests do nearly the same thing with a `Tree` type and `tree_of`, but store "file:<content>" and "dir". Their skip check compares the relative path string against dispatcher prefixes and launcher outputs, and it does not stop recursion. Two walkers with two formats is what I want to collapse.

I'll move the walker into the shared testing helpers as `snapshot_tree(dir, skip)` and the diff as `snapshot_differences`, using the updater's format, since hashing plus the exec bit says more than raw text. The skip is a predicate on the relative `fs::path`, so each suite keeps its own exclusions. In this file `snapshot` becomes a thin wrapper whose predicate checks `rel == "tmp"` or `is_leftover` on the filename. `Snapshot` becomes an alias of the shared type, so the rest of the file and the existing `want` maps stay as they are. Both `differences` call sites switch to `snapshot_differences`.

One edge case: the old code dereferenced `sha256_file`'s result unconditionally. The shared version should check `ok()` and write "unreadable" instead, so an unreadable file shows up in the comparison rather than crashing the test. The helper header needs `<map>`, and the helper source needs the header that declares `sha256_file`. The CLI tests keep a separate `Layout` map for building trees, because a snapshot of hashes cannot describe what to write. Their expectations then have to be compared through `snapshot_tree` rather than against literal contents. That part still needs a careful look when I convert those tests.

No new test is required. The existing updater tests comparing `now == want` must still pass unchanged, which shows that the shared walker produces the same strings and honors the same skips, including stopping recursion below a skipped entry.